When I go to the database window, either directly or through Quick search, the main window disappears. When I come back, it is not always as I left it: a maximised window can return unmaximised, or a placed window can move or change size. Quick search also briefly shows the main window between the search and the database window. The main window should come back once, in the same state and place it had.

Right now N7Click hides the main window, runs DatabaseForm()->exec() and calls show(). Quicksearch1Click hides, runs the search, calls show(), then calls N7Click, which hides and shows a second time. That quick show in between makes the window flash. Some window managers also drop the state of a window while it is withdrawn, so show() alone cannot be trusted to bring back maximised or the old geometry. My plan is to record windowState() and normalGeometry() before hiding and restore them myself before show(). When restoring, the order matters. If the state now differs, I set the unmaximised geometry first, but only while the window is not maximised or full screen, and only then set the state, so the geometry becomes the one the restore button goes back to. If the state already matches and the window is not covering, I reapply the geometry when it has drifted.

To make Quick search show the window only once, I split the hide from the database window and restore. Quick search hides once, does its search, and then hands the same saved place to the shared routine. N7Click does the same thing with a place it captures just before. The test should cover both commands, in both the maximised and the placed case. Inside the database window it should clobber the main window's state and geometry, then check that the window was hidden, that exactly one Show event happens, and that state and geometry come back as they were.